The single-payload extraction that the tests and helpers call writes a resource to disk without checking it against the digest recorded in the module, and on failure it gives back only 0 and a last-error code. Meanwhile, the path that extracts every payload does check the digest and reports a named failure. So two paths do the same job with different guarantees, and tests exercise the unchecked one. One extraction routine should verify the digest, report failures the same structured way, and name the file involved. The unused copy-over-target helper should go.

Today `ExtractPayload` wraps a private `WritePayload`. That function finds the resource bytes with `FindPayloadBytes` and writes them with `WritePayloadBytes`, then the result is turned into 1 or 0 with the error left in the thread's last error. `ExtractAllPayloads` does not use it. Its loop repeats the find step, calls `VerifyPayloadBytes` before writing, and fills an `InstallFailure` either as a digest mismatch or as a system error naming `row.pszFileName`. The digest check only happens inside that loop, so any caller of the public single-file function skips it. That includes the tests here and the digest test fixture that seeds a copy in `SetUp`.

I mean to replace `ExtractPayload` with one function that takes a display name as well as the target path and returns an `InstallFailure`. Its body is the loop body moved out: find, verify, then write from the same bytes, and report `kDigestMismatch` with the verify error or `SystemError` with the write or lookup error. `ExtractAllPayloads` then just calls it for each row and copies the failure out. I could keep the int-and-last-error shape and add a separate checked variant. But that leaves two public ways to extract, one of them unchecked, which is exactly what I want gone. Returning `InstallFailure` also means the name travels with the error, so the caller doesn't have to rebuild it. The comment about not reading the copy back moves with the code, since its reasoning still holds where the bytes are verified in memory first.

`CopyPayloadFile` is a bare `CopyFileW` wrapper. It probably has no remaining callers, though that still needs a look across the project before I delete it, its declaration and its test. The header comment has to describe the new contract: no failure when the whole file was written, otherwise a digest mismatch or system error naming `name`. The partial-file deletion behaviour stays, because that lives in `WritePayloadBytes`.

The tests should pin down three things. A longer existing file is fully replaced by the payload contents. A null module, a missing resource id, and a target in a nonexistent folder each yield `Failed()`. The missing-resource case must leave no file behind. The digest fixture in the other test file switches to the new call as well. Edge cases: the null-module and missing-id paths now fail at lookup before any verification, so they report as system errors. A bad digest never reaches the write, so nothing is created at the path.